The blocking proxied connect freezes its calling thread for the whole proxy handshake. That thread is usually a UI or loop thread, and while it waits nothing gets dispatched: window messages and timers stall until the proxy answers or the time-out passes. A quit message posted meanwhile also has to wait out the handshake. The wanted behaviour is that the caller's messages keep being dispatched while the connect waits. A quit should end the wait at once, fail the connect, and stay queued for the enclosing loop. Tests should pin both behaviours down.

Right now `CSyncProxySocket::ConnectThroughProxy` runs the handshake itself on the caller's thread. It computes one steady-clock deadline, calls `poller.Wait` with the remaining milliseconds, and feeds each notice to `OnNotice` until the handshake is done, has failed, or the deadline passes. Nothing in that loop looks at the thread's message queue. A window on that thread gets no messages, and a quit posted to it sits unseen until the socket work ends. The wait is purely on sockets, so messages are simply starved.

One option is to keep the loop and poll the queue between short `poller.Wait` slices. That adds latency and busy wake-ups, and it mixes message dispatch into socket code. I prefer to move the handshake onto a short-lived driver thread that waits on the poller without a time-out and sets a manual `platform::Event` when it finishes. The caller then waits once, for the whole time-out, through `platform::WaitPumping`, which dispatches messages and returns on the event, on a quit, or on expiry. Afterwards I set a cancel flag, call `poller.Wake()` and join the driver. Anything other than the event result, or a handshake that is not done, closes the socket and fails. A refusal at `Connect` still returns at once, before any thread starts. The consequence I have to document in the header is that `OnProxyFailed` and the other handshake notifications now run on the driver thread. I should probably also check whether the new `TcpSocket::Shutdown` is needed to unblock the driver in some path.

For the edge cases, a refusal mid-handshake should end the driver early, so the caller does not sit out the time-out. A quit must not be swallowed: the outer loop still needs to see it. I also have to check how a zero time-out maps to `WaitPumping`, since I pass 0 ms whenever `timeoutSeconds` is not positive.

The test has two parts. First, a scripted SOCKS5 server sleeps 300 ms before answering the greeting. A window counts `kMsgUser + 1`, and another thread posts that message 50 ms in. The connect must succeed with the count already at 1, which proves dispatch happened during the handshake. Second, a silent server and a 10-second time-out, with `kMsgQuit` posted to this thread after 50 ms. The connect must fail in under `kFast`, and `GetNextMessage` must then return false, showing the quit is still queued. The test file also has to switch its include to the renamed `LocalDaemons.h` and pull in the message loop, queue and window headers.